The report template format is undocumented. Anyone writing or editing an XML file under Report/ has to read the parser to learn which elements, attributes, band types and placeholders exist, and what defaults apply. I want a short worked description at the top of the template code so people can write layouts without guesswork.

The header comment in front of namespace reports says only that a template is one XML file under Report/ describing paper, bands and text objects, with lengths in millimetres. The BandKind enum lists Title, PageHeader, Detail, Summary and PageFooter. Nothing tells a template author how the root, page, band and text elements look, that x can be left out, or what the bracketed placeholders mean. A separate document would drift from the code, so I am putting a compact annotated sample template into the comment itself, using the real paper and band vocabulary and a Chinese vehicle-ledger example.

The example has to match the parser exactly. I still need to confirm several things against the loading code. The attribute names must be right: size, orientation, left/top/right/bottom, font, width/height, frame, bold, align and format. When x is omitted, the object must really be placed right after the previous one. Column names must be matched without regard to case. The tokens [count], [sum(...)], [row], [page], [pages], [date] and [company] must all be handled, and bands must pass size, bold and frame down to their objects. This is a comment-only change, so there is no behaviour to test. A template built from the comment's example should still load and print correctly.